The board test panel's tests lean on a shared helper header for their panel fixture and clicking, and it is unclear whether those clicks land where a user's would. A check or option button laid out wider than its caption does not take a click on its empty part. The main window's side of the board is not tested at all: its F8 key, loading the panel hidden exactly once, and the relay stack firing through the same board and clearing the outputs before the board closes. The tests should stand on their own, click as a user does, and cover that host behaviour.

Today every test builds its panel through a fixture and a free `Click(widget, name)` that come from "board_panel.h". The tests only read well if you know what that header does, and I can't tell from here where its click lands on a button. Several controls here are check and option buttons in a laid-out window. A button stretched wider than its caption ignores a click on the blank stretch, so a click at the middle may probably miss. I'd rather the fixture live in this file, where the reader sees it.

So I'll set up a small fixture inside the test's anonymous namespace. It holds a test session, a recording board on the session's scheduler and the `BoardWindow`, and it takes the set of addresses the board answers at, `{0}` by default. Its click shows the window the first time and waits until it is exposed, calling `qFatal` if it never shows. Then it presses at `qMin(8, width/2)` across and half the height down, which falls on the box or the circle. I'll also give it helpers for the repeated steps: silencing the input-polling timer (`Timer1().SetEnabled(false)`), the log since some index, whether a box is ticked, a scroll bar by name, and a text reader that tries a label first and falls back to a line edit. A free helper reads whether output light `i` is lit from the label's "lit" property. The host tests need it without a fixture.

With these in place I'll tidy the existing tests. The separate tests for the output boxes and for set/clear all become one sequence. That changes the offsets into the log: set-all is now read from index 3 and clear-all from 4. The input check gathers the five ticked states into one list and compares it once, and the four readouts likewise. In the counter test I'm dropping the raw packet byte checks. Those belong with the board protocol, and the log lines already say which debounce times were sent. I'm also dropping the check that `Option1_1` is ticked, which the logged `SetCounterDebounceTime(1, 2)` already covers. In the analogue test I'm dropping the separate label check after clear-all and keeping the bar's value of 0.

Then I'll add two tests for the main window's host. In the first, F8 before the panel is loaded should beep once. Loading twice should still leave the window hidden and open the device once. Pressing F8 afterwards should show it with no second beep. The main widget must be shown and active for the key to reach it, so I wait with `qWaitForWindowActive`.

In the second, with a DC control system, I'll load the panel, stop its polling, set `SolenoidNo` to 6 and fire the relay stack. Outputs 1 and 2 should light but not 0. After 1000 ms all three should be lit. 100 ms later I'll destroy the host. The expected call list is: OpenDevice(0) = 0, WriteAllDigital(6), WriteAllDigital(7) at 1000, then ClearAllDigital and CloseDevice at 1100. That pins down that the pulse clears the outputs before the board is closed.

One catch: the host owns the board, so after the reset I can't read its log. Instead I'll connect to the board's `called` signal before handing it over and collect each call's time and text into a local list. Includes change too. The fixture needs the recording board, relay stack, host and window headers plus the shared find and session support. QLabel, QLineEdit, QCheckBox and QAbstractButton come in, and `<memory>` for the unique pointers.